Saving a data set in the binary form stores only the records. Every time the file is loaded, each field's value order has to be rebuilt from scratch, which is slow for large data sets. The binary file should also carry each field's record positions in value order. Saving should reuse the order the data set already keeps, so that neither loading nor saving has to sort again.

Today DataFile::save opens an AtomicFileWriter and picks the writer from the file name. XML goes to XmlDataFile::write and everything else goes to BinaryDataFile::write, which gets only the packet and the writer, then the writer commits. The binary writer is gaining a trailing section with each field's positions, as u32 values in value order, marked by a header flag. The data set already holds those sorted positions, so the caller should be able to pass them down instead of the writer sorting every field again.

I'll add a defaulted parameter to save: a vector of const Positions pointers, one per field. Using pointers avoids copying large position arrays. Because it defaults to empty, existing callers still compile, and the writer computes the order itself when nothing is given. XML ignores the argument. DataPacket gains a sorted member for the read side. I still need to check how save's callers can supply the data set's orders. Tests should check that a binary save with and without supplied orders gives identical files, and that a loaded packet's sorted matches freshly sorted values.